The output area for decompressed files reallocates and copies repeatedly as a large file grows, doubling from 64 KiB each time up to the 2 MiB limit. Large files should not pay for this chain of reallocations and copies. Small files and damaged streams should still use only a small allocation.

Right now `OutputArea::reserve` starts at the larger of twice the current capacity and 64 KiB. It doubles until it covers `size`, then clamps to `kMaxFileSize`. Every step that grows allocates a new buffer with `make_unique_for_overwrite` and memcpy's the `kept` prefix into it. A file that ends up near 2 MiB can therefore go through several steps, copying the prefix it already wrote at each one. The area is never cleared, so one large allocation costs little: `make_unique_for_overwrite` leaves it uninitialised, and untouched pages are probably never committed.

So I am making the growth two-tier. A size up to 64 KiB gets exactly that much, and anything larger jumps straight to `kMaxFileSize`. That means at most two allocations over the area's whole life. I am not tuning the doubling factor, because any step between 64 KiB and the maximum still means extra copies. Small files and most damaged streams stay within 64 KiB, so their memory use does not change. The early return for `size <= capacity` stays. Callers probably already keep `size` within `kMaxFileSize`, but I should check that, since this code no longer clamps. A test should check that growth past 64 KiB leaves exactly `kMaxFileSize` capacity and keeps the first `kept` bytes.